Several test suites each define their own hand-rolled progress recorder that collects reports and throws the cancel exception at some point. The copies have drifted in behaviour and naming. We want one shared set of test helpers for progress and cancellation, with each suite using it, so cancellation tests behave consistently.

This classification test header defines its own RecordingUI, a kestrum::utility::IiUI that records each fraction and label and throws CvExCancel at the first label containing a chosen substring. The session, mask and segmentation tests each carry a near-copy that cancels by report index instead. The engine tests likewise each define a Host with a static callback and different stop semantics: one replies a fixed value, another stops on a given call. The duplication is the problem. A fix to one copy does not reach the others, and the differing knobs make tests hard to compare.

I'll delete RecordingUI here and include the shared EngineTestSupport.h. I'm also switching to the new location of the cancel header, util/CvExCancel.h, as the other files do. Before deleting it, I need to check whether anything in this suite uses cancelling by label substring, and confirm that the shared helper supports it. If it doesn't, I'll port those call sites to it. The include for kestrum/utility/IiUI.h stays. Tests should still show that cancelling at a chosen report aborts the stage and that the recorded reports match what they did before.